The action lines and messages we print for each file are meant to be one line per action that can be read back into the exact names, but today they cannot. Only ASCII control bytes are escaped. A literal backslash followed by "n" looks the same as an escaped newline. Invalid UTF‑8 bytes and C1 controls pass through raw. A "->" inside a name splits "FROM -> TO" in the wrong place, and a trailing blank disappears. I want escaping that maps every name to a single unambiguous line that decodes back to the original bytes. The usage text should say what that escaping is.

EscapeControlBytes currently walks the text byte by byte. It keeps everything at or above 0x20 except 0x7F, writes \n, \r and \t for those three, and uses snprintf to write \xNN for any other control byte. Because a backslash is always copied as is, the output is not reversible: a name containing backslash‑n and a name containing a newline print identically. Bytes that form no UTF‑8 character, and C1 controls encoded as 0xC2 followed by 0x80 through 0x9F, reach the terminal raw. A "->" inside a name collides with the arrow of the action line, and a trailing space is invisible.

I will rename the function EscapeForLine to reflect its new contract. The decision about whether a character stays literal goes into a helper, KeptLength, which returns 0 in these cases: a control byte, a '>' directly after '-', a space at the very end, a C1 control, or presumably a byte that Utf8SequenceLength does not accept as the start of a character. Otherwise it returns the length of the sequence, so valid multibyte characters are copied whole. A backslash is doubled only when it would otherwise be ambiguous. That is the case when it precedes \, n, r, t or x, or precedes a byte that is about to be escaped. Any other backslash stays single, which keeps ordinary Windows‑style paths readable and avoids doubling every backslash. A backslash at the end of the text also stays single. I will replace snprintf with a small hex table, which lets me drop the cstdio include.

Every caller of EscapeControlBytes needs updating. The console host's status and message output is one, and the command‑line error messages should escape the offending argument in the same way. The usage text must also describe the rules. Tests should check these cases: a literal backslash before n or x is doubled; a backslash before a plain letter is not; "a->b" yields \x3E; a trailing space becomes \x20 while inner spaces stay; a C2 85 pair prints as \xC2\x85; a valid accented character is kept; a lone 0xFF and 0x7F become \xFF and \x7F; a backslash before a newline is doubled and followed by \n.